The timed-stop panel is locked while a test runs. If I start a test and then realise I want it to stop after two and a half hours, or want to switch off a stop I already set, I have to stop the test first. Editing the timed stop during a running test should take effect at once. The time should count from when the test started. A time already past should stop the test now, and turning it off should cancel it.

Right now TestRun::proceed saves the timed stop, calls lockTimedStop(true) so the panel can't be edited, and only when timed_.on starts a timer for timed_.seconds(). stop() unlocks the panel again. The panel stays frozen for the whole test, so the only way to change the stop is to stop and restart. I'm replacing the lock with a "live" state, setTimedStopLive, and adding TestRun::changeTimedStop, which MainWindow calls from the panel's changed signal once readTimedStop validates the fields. The interface rename also reaches MainWindow, the command-line listener and the test listener. The deadline has to count from the start, so I keep startedAt_ and recompute endsAt_ from it. A shared armTimedStop stops any running timer, returns if the stop is off, and otherwise arms a timer for the time left. The time left is clamped at zero, so a deadline already past fires right away instead of going negative. proceed uses the same helper. changeTimedStop always saves the setting so the next test keeps it. It only re-arms when a test is active, then calls refresh so the time left shows at once.

The test needs to cover several things. Setting 2:30 mid-test shows about 2:29:5x left and is saved. Turning the stop off clears the text and the test keeps recording. Setting 0:00 stops the test with the timed-stop status. A change with no test running doesn't start anything.